When `citylist` is given a city file with a malformed line, it currently prints the places before the bad line and then exits with status 2. That partial output looks like a whole list. The command should validate the file before printing anything. It should then report only the reason on stderr, and no list.

Today, `citylist 2 --cities broken.txt` exits with status 2, but stdout still carries 26 lines. The test even pins this down with the comment "the place before the bad line is kept". A caller piping the output gets something that passes for a list, even though the error message names `broken.txt' line 2: '12a' is not a valid integer value`. The cause is that the places are probably streamed to stdout while the file is being parsed. The check therefore comes too late to hold back what was already written.

I want the whole file read and checked before the first line goes out. On failure, nothing should go to stdout. Collecting output and dropping it on error would also work, but checking up front makes the order explicit. It also matches the reading path's other checks, such as the non-regular-file case that now fails without waiting. The test should assert that stdout is empty and stderr holds exactly one newline-terminated message that contains the reason text. The status must stay 2, and the other argument-error cases must keep behaving as before.